When an export finishes and replaces the work tables, the files it removes or overwrites, such as a stale index or a leftover lower-case table, are simply gone. If the run was a mistake there is nothing to go back to. Those old files should instead be kept as a backup set inside the work folder, with their contents intact, so that a later restore can bring them back.

The export test currently lists every name under the work folder and expects exactly eleven files. The commit code now keeps the old files in a set folder under `kBackupFolderName` instead of the temporary "anteriores" folder in staging. That set, with its description, becomes part of the work folder, so the exact-list check would break. I split the snapshot. Names that start with the backup folder prefix go into a map of kept files, and everything else stays in the table list, which is still asserted unchanged. The set folder's name probably varies from run to run, so I key the kept files by their last path component.

I skip entries ending in '/', which are the folder entries in the snapshot. I also skip the set description, whose content is not the point here. A leftover draft description would probably still land in the map and fail the test, and that is a useful side check that the set was completed. The test should show that exactly ASIGNOMT.MDX and jornadas.dbf were kept, with their old bytes ("old index", "old frames"), lower-case name preserved. It should also confirm that SOLUC.DBF is still "Velorim's own" and does not show up among the kept files. The test file needs the backup sets header for the two constants.